The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps. Table initializers pack a varying number of cases per row. Trailing comments are spaced differently from file to file, and include order is not uniform. Running the project's formatter over these files today rewrites them, so any real edit drags in unrelated whitespace churn. I want the test files brought to the formatter's current output, with every test case and assertion unchanged, so later reviews show only real changes.

This file holds the text-helper tests. They are table-driven cases for DakikayaCevir, two ParcaAl overloads and a piece count. The case tables are laid out by hand with five or three entries per row, so column alignment drifts. The DakikayaCevir loop keeps its EXPECT_EQ on the same line as the for header. Two ParcaAl assertions run long enough that the formatter wants them broken. None of this is wrong in behaviour. The problem is only that the formatter does not leave the file as it is, so it shows up as noise next to any real edit.

The cause is not in this file alone. The other test files show the same drift. Trailing comments use two spaces before the slashes where the formatter wants one. Long query strings and EXPECT_EQ calls run over the width. Local test-support headers such as TestDatabase.h and IniTestFiles.h are included ahead of the core header the file tests, where the formatter wants them after. So the fix is to run the formatter across the test sources together, not to hand-edit this one file. Hand-tuning one file would just leave it to be rewritten on the next pass.

For this file the formatter's choices are mechanical. The DakikayaCevir table becomes four entries per row with aligned columns. The ParcaAl table keeps three per row, and its column padding shrinks where it was wider than needed. The single-statement for body moves onto its own indented line. The two long ParcaAl comparisons wrap: one at the argument boundary, the other by moving the streamed message to a continuation line. I accept its output as-is rather than arguing with individual breaks. Adding exceptions or clang-format off markers would defeat the point of a uniform layout.

The real risk in a pure reflow is dropping or reordering a case while tables are repacked. I check each table against the old one: the same sixteen DakikayaCevir pairs, the same ParcaAl tuples including the Turkish-text and trailing-separator rows, and the same six expected pieces for the two-separator overload. Reordering cases inside a table would not change results, but I keep the order anyway so the mapping stays easy to audit. In the other files, moving an include after the core header could in principle change what compiles. Those test headers probably stand alone, but that still needs a build to confirm. Splitting adjacent string literals in the INI sample only moves line breaks. The bytes of the concatenated constant stay the same.

No new test is needed, since nothing under test changes. What has to hold is that the whole suite builds and every test still passes with the same number of cases. A second formatter run over the tree should then produce no changes at all.